When a CD is read through the default file-system seam, its boot record is ignored entirely, so El Torito boot information on bootable discs is never read. The default path should process the boot record so that bootable media are recognised without needing a custom seam.

Right now the default TFileSystemSeam::ReadBootRecord takes a TCDReader and returns without doing anything. That matches the other default stubs next to it: LoadVat returns a fixed value and MountOlderStates returns an empty list. So any reader that depends on the default seam never looks at El Torito data. The parsing logic should probably already exist as ReadElTorito behind the dElTorito header. The simplest fix is to include that header and have the default implementation hand the reader to it. I prefer this over copying the parsing into the seam, and over making every caller install its own seam, because subclasses that override ReadBootRecord keep their own behaviour either way.

Before relying on it, I still need to confirm how ReadElTorito behaves on discs with no boot record volume descriptor, or with a bad catalog. Ideally it does nothing and raises no error. I also need to check that nothing else calls ReadElTorito on this path, so the boot record is not parsed twice. Tests should use a bootable image and check that boot entries are filled in through the default seam. A second test should use a non-bootable disc and check that reading still succeeds without changes.